When a mode is switched off or a tone record becomes unusable, channels that still point at it are only partly repaired. Channels in the later groups, such as group O, the MEM group and the HAM band's group L, keep the stale mode or Roger tone. There is also nothing that clears channel and public BOT, EOT and Call settings that refer to an empty or out-of-range DTMF slot. Every group of every band should be repaired the same way, and only windows that are open should be refreshed. Otherwise the saved data keeps references the radio cannot honour.

Today the revalidation passes walk a fixed range of groups that stops short of the end. The existing mode test states this openly: a channel in group 11 is set up as "beyond the groups repaired" and is expected to keep its Mode of 0 after RevalidateChannelModes. The tone test only checks band 0, group 10. So the MEM group, group O and the HAM band's group L are never visited, and any stale mode or Roger reference there survives. The cause is probably a loop bound or group count that was written for the ordinary groups and never widened to the special ones. I still need to look at how each band declares its groups before I pick the bound.

I would rather not patch each loop with a bigger number. I will make the channel-repair passes go through the same full set of groups per band, so modes, tones and DTMF all agree on what "every channel" means. The HAM band clearly has its own layout, since group L (index 12) is tested on band 1. So the range probably has to come from the band, not from one shared constant.

DTMF references are the piece that is missing outright. ValidDTMFIndex already maps a slot to itself when its code is usable, and to 0 otherwise. Slot 3 with "123" stays 3. Slot 4, whose text is cut off at once by a leading NUL, becomes 0. Index 17 is beyond the table and also becomes 0. I need RevalidateDTMFUsers to run that mapping over BOT, EOT and Call of every channel and over PubBOT, PubEOT and PubCall in OptFeat. A negative value such as a PubCall of -2 must also end up 0, so I have to check that ValidDTMFIndex treats negatives as invalid and not only large values. The refresh should follow the tone pass: call FrmOptFeatures.ShowDTMF only when that form is loaded, with no call into frmCommChInfo. The English text setup also needs its DTMF texts registered, so I'll look at whether those strings exist yet.

For edge cases, the MEM group in the mode test starts at 0 with only AM and CW enabled (enable words {0,1,0,0,1,0}), and it should now become 1, like the first-group channel. A mode that is still enabled, such as 5 in that test, must be left alone, while the disabled 4 becomes 1. In the tone test, a HAM group L channel holding Roger 3, the record that just went away, must drop to 0. Roger 1 on another channel stays. Channels beyond the ones set up should be untouched, since the checks read only the channels set up in each group.

The tests should pin all of this down. I will move the mode check from group 11 to MEM group 16, using channel number 41, and expect repair there. I will add a band 1, group 12 channel to the Roger test. I will also turn the old standalone DTMF slot test into a fixture test, so it shares the document and form recorder. That test places a channel in group 1, group 15, group 16 and band 1's group 12. Each one has BOT 3, EOT 4 and Call 17, and each should come out as (3, 0, 0), with the band and group printed on failure. The public settings of 4, 3 and -2 should come out as 0, 3 and 0.

Finally, the test should show that only the loaded window is refreshed. The recorded calls must be exactly FrmOptFeatures.ShowDTMF, which proves that frmCommChInfo, not being loaded, is skipped.